The info window's code does not follow the naming habits of the rest of the interface. Its button handlers are spelled onClose and onWebPage, while the virtual hook it overrides is OnCloseBox, so both styles sit side by side in one class. Its palette variables use the British spelling "colours", while the project is moving to "color". I want the info window renamed in the same way as the other windows, so that a search for a handler or a colour helper finds every place it is used. Behaviour must not change.

InfoWindow builds a cream paper frame and a read-only QPlainTextEdit. It copies a QPalette from the paper, puts a light cream Window colour and black WindowText on it, and stores it in a local called paperColours. The text edit takes its Base and Text colours from that palette through a second local, textColours. Two PlacedButtons are connected to member slots onWebPage and onClose. onClose calls app_.CloseInfo(), onWebPage calls app_.OpenPaidEditionPage(), and the OnCloseBox override forwards to onClose. The code works. The trouble is the naming: lower-camel slots sit beside an upper-camel override, and the British spelling is used where other files are moving to "color".

I am making this file match the rest of the interface. The slots become OnClose and OnWebPage, and the palette locals become paperColors and textColors. StartConfirmation and SeasonalGreeting are getting the same handler rename (OnStart, OnLeave). The shared colour helper is becoming SetFigureColors in a Colors header. I considered leaving the locals alone, since nothing outside the constructor can see them. Renaming them costs nothing, though, and a search for "colours" should no longer find them once the sweep is done.

The slot names are public members declared in the InfoWindow header, so that declaration has to change with this file. The connect calls use member-function pointers, so any spelling I miss is a compile error and cannot fail silently. Other callers of onClose or onWebPage may exist, for example App or tests that trigger the slots directly, and that still needs a look. I am deliberately leaving the object names "webPageButton" and "closeButton" unchanged. They are runtime strings that tests or accessibility tooling may look up, and renaming them would change behaviour.

No behaviour should shift. The paper colour, the text colours, the button captions and geometry, and the move to the saved main-window position all stay exactly as they are. A test should find the buttons by their object names, click "closeButton", and check that the info window closes through App. It should click "webPageButton" and check that the page request is made and the window stays open. It should also check that the close box takes the same path as the close button.